The run-sequence tests include a case that makes the data file read-only and runs the whole sequence in a child process with privileges dropped, expecting the writer's single "Could not write to file" message. It is skipped wherever privileges cannot be given up, and it depends on file-permission behaviour rather than on the sequence itself. The writer's own read-only tests are going away as well. The run-sequence suite should no longer rely on changing permissions or running unprivileged, and should still build cleanly with only the cases it needs.

Today WriterFailureIsShownByTheWriterAlone writes FittableExample(), a copy of the worked example with rows 17 and 18 changed so the fit converges. It then sets data.txt to read-only and the folder to all permissions, and calls RunSequence inside RunUnprivileged. Failures are packed into result bits so they survive the child process: status code not 1, shown messages not exactly "Could not write to file (disk access error?)", last caption not "Saving results...", and the start window not visible or a solver still held. If the child cannot drop privileges, the test is skipped.

The writer test file drops its read-only file and folder case in the same change, and the fault message there now carries the path and the reason. So the fixed text this test expects probably no longer matches whatever a permission failure produces. I could chase the new wording here, but that would keep a test that depends on chmod semantics and privilege dropping, and it would largely repeat what the writer tests cover. Removing it is simpler. WorkbookFitFailureIsOnlyReported still checks how the sequence reports a failure, the status bar, and the open workbook.

Once the test is gone, FittableExample has no caller. I should confirm that nothing else in this file uses it, then delete it along with the support/Unprivileged.h include. Whether RunUnprivileged and its header are still used anywhere else needs a look before anyone removes them. DegenerateExample and the other helpers stay. There is nothing new to pin down. The check is that the file compiles without the include and that the remaining sequence tests still pass unchanged.